Screens move the focus while they change what they show. When they set the focus on a box that is disabled or hidden at that moment, including one inside a disabled frame, run-time error 5 is raised. That is an error the operator cannot act on, and it breaks screen changes that are otherwise fine. Also, when the program itself locks or hides the box the operator is in, the box's leave check still runs, as if the operator had left it. Only a control that can never take the focus should raise error 5. A box that cannot take it just now should leave the focus where it is, with no events. A box the program disables or hides should lose the focus without its Validate.

Today `SetFocus` raises `VbError::InvalidProcedureCall` for any control that cannot take the focus when it is called. That covers a box that is disabled, a box that is hidden, and a box inside a disabled `Frame`. The existing tests pin this down: each blocker in `SetFocusOnAControlThatCannotTakeItRaisesError5` expects error 5, and the frame test uses `EXPECT_THROW(frames->txtInside.SetFocus(), ComError)`. But the screens call `SetFocus` in the middle of rearranging themselves. A started worklist entry is one example: its cup and dilution are locked, and the focus goes to the accession box. At that moment the target may be momentarily unavailable. The error then escapes a handler, and a fault in a passing state becomes a reported run-time error.

The cause is that "cannot take the focus now" and "can never take the focus" are treated as one case. I want to split them. A control kind that never accepts focus, such as a `Label`, still raises error 5, because that is a real programming mistake. An enabled-in-principle box that is disabled, hidden, or under a disabled container makes `SetFocus` do nothing. The focus stays with its current holder, and no GotFocus, LostFocus or Validate fires on either form. I prefer this to having each screen guard its `SetFocus` calls, or catch the error. There are many call sites, and the decision belongs in one place, the control layer.

The second problem is related. When the program disables or hides the box that holds the focus, the toolkit moves the focus on by itself. The leave logic probably sees this as an ordinary focus change and runs the box's Validate. That check can refuse, or it can act on a cup number the operator has not finished with, for instance opening the duplicate-cup list. A leave the program causes is not a leave the operator makes. So in that case the focus should move on without Validate. LostFocus should still fire, because the box really did lose the focus and handlers may depend on that. I need to find where focus-out is handled and tell a move caused by disabling or hiding apart from a Tab or a click. One way is to check, at the moment of leaving, whether the old holder is still enabled and visible.

There are edge cases to watch. The enabled and the hidden cases must both skip Validate. After the box is enabled or shown again, a normal Tab must still run Validate first. Otherwise the fix would have switched off the check for good. The frame case now changes meaning: `txtInside.SetFocus()` on a disabled frame simply leaves the box without focus, while `txtInside.Enabled()` still reports its own setting.

For the tests, I rewrite the error-5 test so that each blocker is applied on a second form and its events are drained. Then `SetFocus` must not throw, `QApplication::focusWidget()` must be unchanged, and the form's event list must stay empty. A `Label` made on the main form must still raise `InvalidProcedureCall`. A new test focuses `txtCup`, disables or hides it, and checks that it lost the focus, that there is a `txtCup.LostFocus` and no `txtCup.Validate`, and that a later Tab logs `txtCup.Validate` first. `SScmdSave` gets a tab index there, probably so the focus has a definite place to land. The frame test swaps its throw expectation for a check that the box does not have the focus.

Beyond this file, screen tests like the started duplicate-cup entry and the whole-program walk rely on these rules. I should make sure no screen code relies on catching error 5 from `SetFocus`.